Printing the window gives a coarse page. The PDF holds the window's on-screen pixels, around 780 across, stretched over the whole sheet, so lines and text come out blurred on paper. The printout should be drawn at the paper's own resolution, at least 300 dots per inch across an A4 page. The test should catch it if printing ever falls back to the screen image.

The print test goes through the test platform to `pdfZiel`. Today it checks only three things about the file: it starts with "%PDF", it has "/Count 1", and it is larger than 20000 bytes. That catches an empty page, but a screen-sized image stretched to fit passes just as well. So the print path needs to render the window for the printer's resolution rather than grab its screen pixels, and the test has to pin that down. My plan is to read the pixel width of the images in the PDF. Each image dictionary has a "/Width n" entry. I scan the file as Latin-1 text with a regular expression and keep the largest match, because the page may hold more than one image. The width must be at least 3000, which is about 270 dpi across the roughly 11 inches of A4's long side. The failure message carries the width actually found.

These dictionaries are probably written uncompressed even when the streams are compressed, but I should check that in what the printer writes. It is also hard to judge a printout from numbers alone. So when the environment variable CGPLAN_BILDER names a folder, the test copies the PDF there as druck.pdf for a person to look at. The existing checks on error messages and the job name stay as they are.